At a nonzero debug level, the pose-fit trace is thin and imprecise. The fit residual prints with the stream's default precision, and the fit itself reports nothing about its starting and final error, evaluation count, Powell passes or lens factor. I want full-precision fit values in one consistent format, so runs can be compared line by line.

Right now `CpuDet::detect` writes its trace straight to `diag()` with `std::setw(15)` followed by the value and a label. The float from `fitter.fit` therefore comes out at whatever precision the stream happens to carry, probably the default of six digits. That is too coarse to compare fit results. I could add `std::setprecision` inline at each site, but precision is sticky on the stream and would leak into later diagnostics. Repeating save-and-restore code at every site would be clumsy. So I'm adding one helper next to `diag()`. It right-aligns the value in 15 columns, takes an optional count of significant digits, writes the label and a newline, and leaves the stream's number format as it was. Fit results use 15 digits. The counts keep the helper's default of 6, which is probably fine for corner counts of this size. With the helper in place, `<iomanip>` and `<ostream>` are no longer needed here.

`PoseFitter::fit` also needs its own verbose flag from `getDebugLevel()`. It should trace the error before Powell runs and after the final re-evaluation, `calls_`, `result.iterations` and `centerFact`. A test should capture the output with `DiagRedirect` and check four things: the width of 15, the 15-digit value, the label text, and that the stream's precision is unchanged afterwards.